The crawler is rude to servers and blind to caches. When a site answers 429 or 503, that URL is just recorded as broken, even if the server said how long to wait. Other engines of the same run keep hitting that origin meanwhile. Brief glitches such as timeouts or 502/504 are never tried again. A robots.txt Crawl-delay is ignored. With the disk cache on, a cached page is always served as-is, with no way to ask the server whether it has changed. I want polite retries, Crawl-delay pacing across the whole run, and optional conditional revalidation of cached pages.

Today `Spider::request` only honours this engine's own `delay_` against `lastRequestEnd_`. It then checks the cancel flag and calls `http_.get(url)` once. `fetchNetwork` takes whatever comes back: any non-2xx becomes `failure_ = "HTTP <status>"`, and an unanswered request becomes a failure with `r.error`. `fetch` returns a cache hit straight away whenever `cache_ && fetchFromCache_`. Nothing keeps track of a server's request to slow down, and robots parsing treats crawl-delay as an ignored line.

The pacing has to be run-wide, not per engine. Several engines share one `frontier_`, so a per-engine sleep would multiply the load by the engine count. I will have `request` ask the frontier to reserve a start time for the origin (`reserveRequest(origin, spacing)`) and sleep until that time. The spacing is the robots Crawl-delay, but only when `honourCrawlDelay_` is set, rules are loaded, and the URL's origin equals `robotsOrigin_`. For another origin I have no rules in hand, so its spacing is zero.

A 429 or 503 makes the whole run hold the origin through `frontier_->holdOrigin`. The hold lasts as long as Retry-After says, in seconds or as an HTTP date. Without that header the wait is `kFirstRetryWait` doubled on each try, and it is capped at `kMaxRetryWait`. A notice goes to the run's log. After `kMaxTries` tries the URL fails with "503 after 3 tries" style text. A transient failure gets exactly one retry after `kTransientPause`. Transient means a 502, a 504, a timeout, or a "no-connection" once the server has answered this engine before, which `answeredOnce_` tracks. A refused connection on the very first request probably means a dead host, not a hiccup. Other 4xx and 5xx are never retried. Cancellation has to end the loop, and the cancelled response now sets `failure = "cancelled"` as well.

For revalidation, `fetch` loads the hit first. If `revalidate_` is off it serves the hit as before. Otherwise it sends If-None-Match for each ETag and If-Modified-Since for each Last-Modified kept in the cached header lines, which means ETag must join `keptHeaderNames`. `fetchNetwork` has to report the 304 status on its failure path so `fetch` can see it. On a 304 the cached copy is served with `revalidated` set. When the server could not be asked at all (Failed, status 0, not cancelled), the cached copy also stands rather than losing a good page. Any other answer replaces the cache entry. `crawlNext` resets and exposes `lastRevalidated_`.

The Crawl-delay notice should appear once per run and origin. I know the rules were fetched by this engine only through a flag set inside the loader lambda given to `frontier_->robots`, so I use that flag. Robots parsing needs a CrawlDelay key. Its value is seconds, with fractions allowed, capped at `kMaxCrawlDelaySeconds`. The first value given in an applying group wins. The controller must pass `honourCrawlDelay` and `revalidate` to the workers, and `honourCrawlDelay` to the entry-point spider.

Tests should pin down several things. A 429 with "Retry-After: 2" holds the origin about that long and then succeeds. Three 503s give "503 after 3 tries". A single 502 is retried once, and a 404 never is. A refused first connection is not retried. Crawl-delay spaces requests across two engines. Parsing covers fractional, non-numeric and oversized values. A 304 serves the cache with lastRevalidated true, a 200 replaces the entry, and an unreachable server still yields the cached copy.